The test in which a JACK server dies while it carries only MIDI can fail or hang for reasons unrelated to what it checks. It waits for the helper child's port to show up in the system MIDI input list before going on. If that wait fails or something goes wrong later, the test blocks on the child for up to a minute. The test should know reliably when the child is ready and should never hang on cleanup.

Right now the parent forks a child that runs DISABLED_AKeyboardOfItsOwn. The child opens a JackProbe and then waits up to 60000 ms for the server to go away. The parent polls os::SystemMidiPorts().InputNames() for up to 10000 ms until "zavo-test-probe-<pid>-0:keys" appears. That ties readiness to the port enumeration code, which is probably part of what this suite is testing, and the test can fail just because a listing is slow or differs. There is a second problem. The Reap guard only calls waitpid, so when an ASSERT bails out early, the parent sits blocked until the child's own 60-second wait ends.

I'd have the child print "active" and flush stdout right after probe.ok passes. The child's output already goes to folder / "out", because the existing failure message reads that file. The parent can then wait for that text with JackProbe::WaitFor and the same 10000 ms limit, and print the file's contents if it times out. The flush matters because the child ends with std::_Exit, which does not flush stdio buffers. That needs <cstdio>. Reap should send SIGKILL before waitpid so every exit path returns at once. Sending a kill to a child that has already exited but not been reaped does no harm. The listed helper and the ports check go away. The devices setup after it stays the same, still keyed on the client name built from the pid.